In the MySQL server manager window, pressing Enter or Esc does not behave as users expect. Enter should do nothing, and Esc should close the window just as its close box does, so that the window can be dismissed from the keyboard without any accidental actions.

CMysqlManagerDlg holds a grid of servers and buttons whose enabled state follows the current row. Double-clicking a row calls OnEdit. Nothing in this constructor handles keys, so Enter and Esc fall through to whatever default processing wxWidgets applies. That probably means Enter can trigger a default button, and Esc may not close the window in the same way the close box does. I am binding wxEVT_CHAR_HOOK on the dialog itself, because the hook runs before any focused child sees the key. On WXK_ESCAPE I call Close(), so the normal close path runs, the same one the close box uses. WXK_RETURN and WXK_NUMPAD_ENTER get swallowed by not calling Skip. Every other key gets Skip() so that grid navigation and typing still work.

One edge case needs checking: whether any grid cell editor relies on Enter reaching it, because this hook swallows Enter everywhere in the dialog. A test should send Esc and confirm the window closes, then send Enter and confirm that nothing is edited and the window stays open.